The scripted transport used in the tests cannot yet act like jalv on a JACK transport. Such a host learns its song only once per cycle, so it reports a tempo change at the first block that begins at or after the change, using that block's frame, not where the change actually falls inside a block. We need the transport to reproduce this, so that bar-and-beat reading is tested against what jalv really writes.

ScriptedTransport already models hosts that speak in beginBlock only when they must, and it has a barsAndBeatInBar position style and meter maps. It probably places a tempo change exactly where the map puts it, which does not match what a JACK-timebase host writes. So I will add a flag, set through setWritesOncePerBlock. When it is on, the transport defers a change to the next block boundary at or after it and reports that block's frame. I prefer this to having tests trim their tempo maps, because the same transport also drives the jalv songs. Those songs deliberately start the change off the cycle edges and run on a 256-frame period. The other test family expects exactly this timing.

The test needs to pin a concrete jalv case. I will use 6/8 at 240 eighths a minute changing to 180 from frame 222077, with the transport located at 4.25 quarters, which must land on frame 102000, and blocks of 256. Exactly two positions should be written: the first block, and the first block after the change. The second must carry frame 222320, a bpm of 180 counted in eighths, bar count 3, and a beat in the bar of about 0.5216042 eighths, checked to 1e-6. These are the figures jalv is recorded as writing. The tempo map gives each entry's note as 0.5, so the bpm is read in the meter's eighths.